The benchmarks time a cold computation of each year's days for 1900–2100 only in the dynamical reckoning. The universal reckoning is now computed on the modern sky with observed ΔT, so its cost is unmeasured. Add a matching cold benchmark for the universal reckoning so its cost can be tracked next to the dynamical one.

The benchmark file has BM_DaysOf_Cold, which calls DaysOfEachYear over 1900 to 2100 with Reckoning::Dynamical, and a printed variant that reads the library's table. Reckoning::Universal is being split from Historical. Universal now maps to a TimeScale::ObservedUniversal that subtracts ObservedDeltaTDays from each instant. Historical keeps the polynomial ΔT that the official tables used. So the universal path now does different work per term, and nothing measures it. I don't want to assume its cost matches the dynamical run.

The simplest fix is a sibling benchmark. It uses the same DaysOfEachYear helper, the same year range and microsecond units, and changes only the reckoning. That keeps the two runs directly comparable. I'll put it right after the dynamical cold case with a short comment saying each term is finished on the modern Sun in universal time. I'm not touching the printed or EachDayOf2024 benchmarks. A Historical benchmark could come later if it turns out to be needed.